Opening a backup archive accepts files whose parts disagree with each other, and a restore could then write something other than what its dry run or checks promised. Examples are a slot whose manifest name differs from the name stored in its image, an in-use slot whose image is marked empty, an image of another configuration, a slot listed twice, or a slot entry that points at another file. An empty file also gets past the zip check. Separately, a backup read from a unit that did not complete should never replace an existing good backup. It should be saved as "NAME.partial.t16b" beside it.

Today `BackupArchive::decode` trusts the manifest too much. It checks that the archive opens, that the manifest is sane, that there are 16 slot entries with numbers in range and valid states, and that `readImage` can load each named file with its recorded hash. It never asks whether the parts agree. The file an entry names can be any file in the archive, as long as its hash matches. A slot entry can therefore point at running.T16, copy the running settings' sha256, and load cleanly. The same slot number can appear twice, which, with exactly 16 entries, means another slot is silently missing. The image's own configuration byte is never compared with the manifest's code. The manifest's name is taken as the slot name even though the unit will show whatever name the image carries. Each of these lets a restore write something other than what was promised.

I want each check to compare against something the unit itself produced, so I make the image the authority. The running entry must name `kRunning`, and each in-use slot must name `programFile(s)`. I check these names before reading, because checking the hash alone cannot catch a swapped file. A `listed` array sized `kSlots + 1`, indexed by slot number, catches duplicates. One small lambda, `ofThisConfiguration`, compares `image[kImageModelOffset]` with `code` for the running image and for every slot image. The error names the file and both codes. A slot in state InUse whose byte at `ProgramName::kLength` is zero is contradictory, because the unit marks empty slots that way, so I reject it rather than guess which side is right.

For names, I compare the manifest name, left-justified with spaces to `ProgramName::kLength`, against `ProgramName::fromImageBytes`. A trimmed manifest name still matches the padded stored one. When they agree, I keep the stored, padded name in `slot.name`, so later code sees exactly what the unit holds. The error prints both names trimmed so the message reads naturally. I also fix the "program slotList" wording in the slot-count message while I am there.

Empty input is a separate hole. libzip treats zero bytes as an empty archive, so the failure would come later as a confusing "manifest.json is missing". A check for the local-file-header signature "PK\x03\x04" up front gives "Not a backup (not a zip archive)." for empty and junk input alike. This relies on every archive we write starting with a local header, which holds for archives libzip writes.

For saving, I add `BackupArchive::savePath`. A complete backup keeps the chosen path. Otherwise I strip `kExtension` case-insensitively, if it is present, and insert ".partial" before it. A path without the extension just gets ".partial" plus the extension appended. The callers that save a freshly read backup need to go through it. `CanSaveFile` in the safe-save code lets the read procedure probably check the destination before the long read from the unit. The wiring in those callers still needs a look.

The tests should add Damage cases that pin the exact messages. I need one for an empty file, a manifest name differing from the image name (slot 7, "Hall B" against "Prog 7"), an in-use image marked empty, a slot image and the running image of another configuration, slot 3 listed twice in place of slot 5, and slot 7 naming running.T16 with the running hash copied in. The last case matters most, because the hash check alone passes it. A round trip of the sample should still decode unchanged. A small test of `savePath` should cover complete, incomplete, and upper-case extension inputs.